Every real-valued query in the driver (measured voltage and current, source setpoints, over-voltage protection, protection delay, soft limits and power-on values) currently reports success even when the instrument's reply is not a number. The caller then gets a value that was never actually read. These queries should instead fail with a distinct error status, leave the output untouched, and let the session's error-message lookup quote the reply that was rejected. Callers can then tell a real zero from a garbled answer and see what the instrument actually sent.

Today each real-valued query in this file passes `storeReal(ptr)` as its reply handler, through either `sendQuery` or `transact`. The handler type, `ReplyHandler`, returns nothing. `transfer` calls `exchange.onReply(...)` and then returns `readStatus` regardless of what the handler made of the bytes. So the handler has no way to object. If the instrument answers with text, an empty line or something like "nan", whatever `storeReal` makes of it ends up in the caller's variable, and the call still succeeds.

The fix has to start at the handler contract. I'll have `ReplyHandler` return a `ViStatus`, where a negative value means "refused, nothing stored" and becomes the exchange's result. `transfer` returns that status when it is negative and otherwise keeps returning `readStatus`, so positive warnings from the read still reach the caller. Every existing handler must then return something. The revision handler, the register handler and the error-queue lambda in the other files simply return `VI_SUCCESS`. Any other handler in the project also needs a look so it compiles and still succeeds.

For the real-valued readings I'll use a new handler, `storeReading(session, ptr)`, in place of `storeReal`. It accepts a reply only if it begins with a finite decimal number. Anything else is refused with a new status code, and nothing is written through the pointer. The handler takes the session because the error status alone cannot say what came back. I want `KORVATEP_errorMessage` to append the offending reply, so the handler records it per session in a small refused-reply store, and `KORVATEP_close` forgets that entry. I could have made `storeReal` itself return a status with no session argument, but then the message could only say "not a number" without quoting the reply. Validating inside each exported function would repeat the same check eleven times in this file alone. Integer and boolean queries that use `storeInteger` stay as they are.

The edge cases need care. "Begins with" means trailing text such as a terminator or a unit is allowed after the number. "Finite" means infinity and NaN spellings are refused even if a parser would accept them. An empty reply is refused. For the multi-reply calls, `KORVATEP_SoftLimitsQuery` and `KORVATEP_PowerOnQuery`, I still need to check how `transact` behaves after a negative exchange status. Probably it stops and returns it. In that case values already stored by earlier exchanges stay written, and only the refused one and those after it are untouched. The documentation should not promise more than that. I also need to check how the refused-reply store behaves if a session refuses twice. Most likely the latest reply wins.

The new code needs an entry in the header with a comment, and a line in the status-message table reading "ERROR: The instrument's reply is not a number". `KORVATEP_errorMessage` appends ": " and the reply only for that code and only when a reply has been recorded.

Tests should pin several things. A reply like "1.5" plus a terminator stores 1.5 and returns success. Replies like "abc", an empty reply and "nan" return the new code and leave a preset sentinel in the output. After a refusal, the error message for the new code quotes the reply, and after close it no longer does. A positive read status still comes back when the reply is accepted. Register, revision and error-queue queries behave exactly as before.